The job code currently knows about the main window: its options interface reaches into the window's controls itself and keeps its own lists of option names that duplicate the settings' list. The jobs should read their options through one abstract source that the front end supplies, using the shared option identifiers. That way the jobs stay independent of any particular window, and tests can feed them options directly.

Right now JobOptions carries either an HWND, whose controls are read on every question, or a CINI pointer. The jobs header therefore includes windows.h and offers OptionsFromControls. It also defines its own JobFlag and JobText enums, which mirror option names already described in the settings' option module. JobFlagOn treats a control as on only when it is BST_CHECKED. JobTextValue returns NULL when no radio button or list item is selected. So the job layer knows about controls, and every new front end or test has to go through a real window or a settings record.

I want to replace this with a plain source: a function pointer valueOf(context, OptionId) that answers the way RecordValue does, with -1 meaning no value, plus an opaque context. The values are still asked anew each time. The jobs header then includes settings/options.h and needs neither windows.h nor its own enums. I'm choosing this over a third member for tests, because a third member would just grow the branching. OptionsFromSettings stays. The window-side reader probably moves next to the window code, which then passes it to RunDropJob, so RunDropJob gains a JobOptions pointer. Callers switch from JOB_* to OPT_* ids. JobTextValue still returns NULL when nothing is chosen. It should also return NULL for a stored text outside its option's set. Tests should pin down that NULL behaviour and that the drop job reads the options the window hands it.